The send side of the client WebSocket uses the same 16 MiB flood threshold as the receive side before it gives the heap's free memory back. A peer that stops reading for a ping timeout leaves only about 15 MiB of our results queued, so that backlog never counts as a flood and the allocator keeps its peak. Outgoing backlogs of that size should be returned once they are sent or dropped.

Today Proc_SendsDrained posts _OS::ReleaseFreeMemory on the spare queue only when the drained peak exceeds kFloodBacklog, which is 16 MiB and sized for received messages that wait on queue 1. Sends are different. A working link holds a few results of some ten KiB each, and a stalled peer holding us for the 14 s ping timeout piles up about 15 MiB. That sits just under the shared bound, so the common stall case never triggers a release. I'll give the send direction its own constant, kSendFlood, at 4 MiB, well above normal traffic and well below what a stall leaves. I'll split the header comment so kFloodBacklog describes only the receive side. I prefer a separate constant to lowering kFloodBacklog, because that would make ordinary bursts of received data count as floods.

The test that drops a backlog at the end currently sizes itself from kFloodBacklog / kSize + 16. It should no longer depend on that bound. I'll use a fixed 128 messages of 256 KiB and add a static_assert that this is more than four times kSendFlood, so most of it is still queued when the peer drops, whatever the system buffers absorb. The backlog check then compares against kSendFlood. I'll also expect zero releases before the drop, which pins down that nothing is returned while the backlog is still pending.